When the reader pulls a member out of a zip or rar archive to open it, the extractor finds the target folder again by its name, even though the caller already holds that folder open. The member should be written into the very folder the caller holds, so the file cannot end up somewhere else if the name comes to point elsewhere.

Today ArchiveMember keeps a hold on memberFolder (folderHold) but calls UnzipFile or UnrarFile with only the folder's path. Those wrappers pass the path on to UnzipSpecificFile and UnrarSpecificFile. UnzipSpecificFile also calls MkMissingDir on that path before unzipping. Between taking the hold and writing the member, the path is resolved afresh, so the hold does not decide where the bytes land. The cure is to pass the held descriptor all the way down. Reopening the folder inside the wrappers would only repeat the same lookup by name. rt::archive::ExtractOptions probably already has a folderFd field, since both extractors are about to set it.

In this header I add an optional int folderFd, defaulting to -1, to both UnzipFile and UnrarFile, and I document it with the other parameters. I then thread it through ExtractMember's lambdas into the mSHARED functions, whose declarations take the same trailing default. UnzipSpecificFile hands it to cSHAREDUnzip2 through UnzipFolderFd, and Unzip sets options.folderFd from unzipFolderFd_. UnrarSpecificFile sets options.folderFd directly. When a descriptor is given, MkMissingDir is skipped, because the folder already exists and is held. Callers that pass nothing keep the path-based behaviour through the -1 default. A test should swap the folder's name for another directory after the hold is taken, then check that the member lands in the held folder and that placed.path still reports it correctly.